The convolver test that creates and destroys many convolvers, and checks that each one starts and later frees its own thread, is flaky. It judges this by counting all of the process's threads before and after. A thread left over from an earlier test can leave the task list a little late, during this test, and that throws the count off. The test then fails although the convolvers behaved correctly. The test should check only the threads that the convolvers themselves create. It should stay reliable no matter what other threads in the process start or end meanwhile.

Today the test takes a total thread count from `threadsOfThisProcess().size()` before the rounds begin. After each round creates its 24 convolvers, it expects the count to equal that baseline plus 24. At the end it polls, up to 200 times every 5 ms, for the count to return to the baseline. A total count cannot tell whose threads it holds. If a thread from an earlier test ends during this test, the per-round check comes out one short. The final wait then settles below the baseline or never matches it at all. This is what makes the test fail intermittently, and the convolver code is not at fault.

I want to work with thread ids and not counts. Since `threadsOfThisProcess()` already returns a set of ids, I can snapshot it as `before`. After each round I collect every id that is not in `before` and not already recorded, and store it in a `made` set of `pid_t`. I expect exactly 24 new ids in each round. Checking against `made` also keeps a thread that lingers from a previous round from being counted a second time. At the end I poll until none of the ids in `made` are still present, and report "a convolver's thread outlived it" if some remain. I need `<set>` for the set and `<algorithm>` for `any_of`. With that, the old helpers `countThreadsOfThisProcess` and `waitForThreadCount` are no longer used, so I delete them.

Some cases need thought. A thread unrelated to the test could start during a round and be taken for a convolver thread. That is probably unlikely while the test runs, and the exact check for 24 would catch it. A convolver thread could also end between rounds and its id be reused by the kernel. A thread reusing one of those ids would not be counted again, because it is already in `made`. I raise the final poll from 200 to 2000 attempts, since that wait only costs time when something is wrong.

The test should pin down two things: each round produces exactly 24 new threads, and every thread the convolvers made is gone after the last round. It should not depend on threads outside the test.